A decode step spends its encoding time, which is serial, with memory sitting idle. The step's first products then read their weights cold from memory. Idle workers could pull those weights toward the shared cache during encoding and so shorten each step. This must never change the logits on any thread count, whether weights are FP16 or q8. An error thrown while encoding must still reach the caller, and the next step must still run afterwards.

Today the decode path encodes the step's nodes on the calling thread and then waits. The worker threads do nothing during that encode, so the first linear layers fetch their weights from memory once the GPU work starts. My plan is to run the encode as member 0 of a team. The other members prefetch the host-visible linear weights in node order, up to a fixed byte budget, in chunks. They stop once encode finishes or throws. The completion flag is set from a destructor so that an exception cannot leave the workers spinning. I choose this over giving the warming its own background thread because the existing thread pool already sizes the team and joins it. Weights whose buffer has no host contents are skipped. Warming must only read memory, so results cannot depend on it.

The test has to pin down three things. First, logits stay exact for FP16 and q8 weights at thread caps of 1, 2 and 8; a cap of 1 means no warming members at all. Second, an error raised from the encode hook at a node comes back as a VexaInference with its message. Third, the next run after that error succeeds, which shows the team was released. I use ThreadCapScope from the thread pool header to set the cap, and I clear the encode hook before that final run. I still need to check that an exception thrown by member 0 in parallel_team really propagates to the caller.